Two storage failures are reported poorly. When the folder holding a database cannot be written, so SQLite cannot create its log files beside the file, the failure should be a storage-unavailable error that names the folder and says nothing can be saved there until it can be written again. When a full disk forces connections to read only, every connection opened beside one of them, in any pool and on any thread, must be refused writes as a full disk. Once the last of those connections closes, every pool should write again without a restart.

Today `step_error` turns an SQLITE_READONLY into a disk-full failure only when the connection was opened with the `readonly_shm` URI flag. That flag is how `DbPool::Impl::connect` opens a file when the disk had no room for the log's index. Any other read-only refusal falls through to the generic mapping. The case I care about is a folder where new files cannot be made. The data is fine, but nothing can be saved, and the message should say which folder is at fault and that the condition is temporary. So for a read-only code I check whether SQLite reports SQLITE_READONLY_DIRECTORY, or whether the database's parent folder fails an `access` check for writing. Either way the result is `kStorageUnavailable`, with the folder's path in the text.

That check no longer depends on `readonly_shm`, so the full-disk decision moves to `Connection::failure`. A connection that holds the read-only count (`read_only_file_` set) and meets a read-only code is refused as a full disk, whatever SQLite calls it. That check has to run before `step_error`. Otherwise a folder that is writable but sits on a full disk could be misclassified once the two paths share the read-only code.

The harder part is the opening race. `connect` reads `read_only_connections`, opens, and then compares `read_only_openings` before and after to learn whether another connection mapped the index read-only meanwhile. Two threads can interleave between the check and the open. A connection can then share the read-only mapping without being counted, and it would report a plain read-only error instead of disk full. It could also keep the index alive after the count reaches zero. I am replacing the atomics with a mutex on the shared file (`opening`). The mutex covers both the decision and the open. The destructor decrements the count under the same mutex, after `sqlite3_close_v2`, so the count never drops while the mapping is still live. A lock is simpler to reason about than a retry loop on counters, and opening is rare enough that serialising it costs nothing.

There are edge cases. `sqlite3_db_filename` can return null, so I guard the path and skip the `access` check when the folder is empty. The folder in the message is the database's parent, and the test must build its expected text from `path.parent_path()`. That is why the table case carries a `{folder}` placeholder substituted at comparison time rather than a fixed string.

For the table test, the new case closes the pool and uses `FaultyDisk` to refuse new files at the database path. It reopens a one-connection pool and inserts. It expects `kStorageUnavailable`, unavailable set to true, and the folder text.

A separate test pins the full-disk recovery. Writes fail from the start while two pools of four connections open. One held connection is refused with "database or disk is full: the file is open for reading only". Then the disk heals. With that connection still held, the other six open on their own threads, and a latch makes them all wait until every one is open before writing. Each must still be refused as full, which is the race the mutex closes. After the held lease goes, all eight connections across both pools must write, with no restart. A final count of eight rows confirms those writes actually landed. That last step probably relies on leases releasing read-only connections rather than keeping them pooled, which I should confirm in the pool's release path.